Loading a play file treats every file as raw SysEx bytes. It simply takes up to the recording limit from the start of the file. A standard MIDI file (.mid) that holds SysEx messages therefore loads as garbage, because its header and track framing end up in the play buffer. Users want to open such files directly and get only the SysEx data in them. Any other file should load exactly as before. A file that starts like a MIDI file but cannot be parsed should load nothing and show a clear error, not a corrupt buffer.

Right now loadPlayFile opens the file, reads min(file size, kMaxRecording) bytes straight into s_.playBuffer and sets playLength from the count. Nothing checks the content, so a MIDI file's chunk headers, delta times and meta events all get replayed as if they were SysEx. I want a branch: peek at the first four bytes without using them up, and if startsAsMidiFile says they look like a MIDI file, parse it. Otherwise keep the raw path unchanged. Peeking, not reading, means the raw branch still reads from offset zero exactly as it does today.

For the MIDI branch I read the file into a scratch buffer, fileScratch_, bounded by kMidiFileRoom. The file's size on disk has no fixed relation to the SysEx it yields, so it cannot go into playBuffer directly. readMidiSysEx then extracts into playBuffer, capped at kMaxRecording, and uses midiWork_ as working state. A negative result means the file is broken. In that case I clear the busy flag, show kBrokenMidiFile as an error box and return before playPos, playRate or playLength are touched. The previous playLength, playPos and playRate stay as they were, though readMidiSysEx writes straight into playBuffer, so a failed parse can still have overwritten its bytes. A file shorter than four bytes fails the peek and falls through to the raw path.

The raw-loader fuzzer promises to take the first 1,000,000 bytes whatever they hold. That is no longer true for input that begins with "MThd", so it should skip that input and its header comment should name the exception. MIDI input belongs to a separate fuzz target. Tests should pin down three things: a valid MIDI file yields only its SysEx bytes, a broken one shows the error and leaves the state unchanged, and non-MIDI content still loads byte for byte.